After each stored fueling, the price check opens its own query on the shared connection to read the nozzle's sale price. That read happens after the fueling's commit, outside its transaction, so it can see a different price than the one the fueling was stored against. It also adds a second database round trip per fueling. The check should use the sale price that the capture already reads inside the fueling's transaction.

Today `TConferenciaPrecoAbastecimento::Gravado` builds a `TQuery` on `m_conexao` and runs "Select PrecoVenda From Bombas Where CodBico = :PCodBico". It returns silently if no row comes back or anything throws. Because that read happens after the commit, a price edit landing in between is compared against the wrong value. The check also has to hold a `TConexao` and swallow its own link errors. The capture already looks up the nozzle in the fueling's transaction. So I'll have it carry the sale price on `TAbastecimentoGravado` as `PrecoCadastro`, and the observer will just read that. I prefer this over keeping the query and only tightening the error handling, because only the transactional value is consistent with the stored fueling.

For "not read", I'll use a negative `PrecoCadastro` as the sentinel, and the observer returns early on it as before. The capture side still needs a look to make sure it sets a negative value when the nozzle is missing or the read fails. `TConexao`, the `data/DataSet.h` include, and the constructor parameter all go away, so `TAvisosCaptura` and whoever builds it drop the connection too. Tests should pin down three things: a negative `PrecoCadastro` logs nothing and leaves `EmAlerta` unchanged, a suspicious difference marks the nozzle, and a matching price clears it.